A graceful socket close can fail to notice that the peer has already closed its end. It then spins until the full time-out instead of returning at once, stalling shutdown. It should end as soon as the peer closes or a real error occurs.

In Socket::CloseGracefully, the drain loop waits for readability and calls ReceiveSome. It breaks only when the result is zero or negative and errno is not EAGAIN. An orderly end returns 0, but ReceiveSome does not set errno then, so the check reads a stale value. If an earlier non-blocking read left EAGAIN there, the loop keeps going. Each pass WaitReadable reports the socket readable at end of stream, the read returns 0 again, and the loop spins hot until the deadline. The fix is to look at the return value first: 0 means the peer is done, and only a negative result consults errno. I also accept EWOULDBLOCK alongside EAGAIN, since they may differ on some platforms.

A test should have the peer drain the reply and close while CloseGracefully runs with a long time-out. It should check that the call returns well before that time-out and leaves the socket invalid.